The command-line write does not yet treat data warnings the way the window does. Any warnings the data check finds on a write should be reported, naming where they were found, and the user should be asked whether to write anyway. Without --yes, the question counts as Cancel: the command exits 1 and nothing reaches the radio. With --yes, the write goes ahead. The write should also offer --backup-radio, which reads and keeps what the radio holds before anything is sent. If the radio holds data for a different model, the user must be asked first, and the read data must still be kept.

On the window side, the write path used to get only a count of data errors from the check, through the countDataErrors hook. That reduced the result to errors or none, so warnings never reached the user. The check is being changed to return warning marks that carry both error places and warning places, and the window now asks with an OK/Cancel warning box. Errors still refuse the write outright, and their warnings are not asked about. The command line runs the same write chain, so it needs the same behaviour, and this test file must pin down how the question looks without a dialog.

The command line cannot show a box, so the question goes to stderr as plain text. The text is "The check of the data found warnings in: Bank 0" followed by "Write to the radio anyway?". What comes next depends on --yes. Without it I print that no --yes was given, so the question was taken as Cancel, and I exit with status 1. With it I print that the data will now be written and exit 0. I could have refused warnings outright on the command line. But that would make the two front ends disagree on the same data, and --yes already means "answer the questions with yes" for the other confirmations.

For the test I need data that gives a warning but no error. A middle-bandwidth channel, while the radio's middle bandwidth is switched off, does that. I can build it with the existing "cell choose" command from Initial_PMR.rwc instead of keeping a fixture file. The simulated radio is started with --save-after-write, so whether the saved file exists tells me if a write really reached it. Each case copies a fresh memory file and removes the saved file first, so the two cases cannot affect each other.

--backup-radio reads the radio before sending and keeps what it read. When the models match, there should be two backups: the one that was read and the one that was sent. stdout should report them as lines ending in "_read.rwc" and "_sent.rwc", with "backup=" in front, and the model question must not appear. The harder edge case is writing PMR446 data onto a radio that holds dPMR446 data. Then the message names both models and says where the read data is kept, and without --yes nothing is sent. The read backup must already exist at that point, which makes the count three. The order matters: read, save the backup, compare the models, ask, and only then send.

Other parts have to change too. CloneSettings gains a backupRadio field. The hooks swap the error count for the warning marks. The command-line option parsing still needs a look, to confirm --backup-radio reaches the settings. Since the read and the write now run back to back on one port, the port probably has to keep its line open while its speed changes instead of reopening. That is why the settings changes on an already open port are being tested separately.